Sorting a cached table by a key of two or three whole-number fields is slower than it needs to be. The check that rows are already in key order compares such keys inline. But when the rows are in order by the first field and only need sorting within runs of equal first values, the run detection and the small-run sort still go through the general per-field comparison. That comparison dispatches on each column's storage class for every pair. Multi-part integer keys are the common key of cached tables, so this path should be as cheap as the order check. Results must stay exactly the same.

Today `RowsInOrderByFields` has two inline paths. One handles a single Int32, Int64 or Currency field. The other handles keys made only of such fields. Both map each value to an `__int128`, with null as the type's minimum so nulls sort first, and compare that, honouring `descending`. `SortRowsByFields` has a separate path for more than one field when there are at least `MinRadixRows` rows already ordered by the first field. It walks runs of equal first values using `compareField(fields.front(), ...)`. Runs longer than 32 are copied out and handled separately. Shorter runs get an insertion sort driven by `CompareRowsByFields(rest, ...)`. So for an all-integer key, the hot inner comparisons pay the storage-class dispatch on every call, even though the same file already knows how to compare these keys inline.

I'll lift the inline logic out of `RowsInOrderByFields` into small helpers in an anonymous namespace. The first tells whether every field is whole-number. The second gives a field's word for a row. The third compares two rows across a field list and returns -1, 0 or 1, with the sign flipped for descending fields. `RowsInOrderByFields` then needs only one whole-number branch. It fails as soon as a consecutive pair compares greater than zero. For one field this reduces to the old single-field test: with `descending`, a previous value below the next one yields 1, which is out of order, exactly as `next > previous` did before. I don't need a separate single-field loop.

In `SortRowsByFields` I'll decide once, before the run loop, whether all fields are whole-number. Two lambdas then pick the inline or general form. Run equality compares the first field's words. The insertion sort compares `rest` with the inline row comparison. I could instead test only the first field for run detection and only `rest` for the insertion sort. Keying both on the whole field list keeps one flag and matches what the order check does. A mixed key keeps using `compareField` and `CompareRowsByFields` unchanged. The branch on `whole` inside the lambdas is loop-invariant, so it should cost little next to the per-field dispatch it avoids.

The sort has to stay identical, so the inline comparison must agree with the general one. Nulls go first ahead of every value, and a descending field reverses that. Int32 and Int64 widen into the same 128-bit space. Currency is read through `int64At`. Whether `compareField` orders nulls and Currency exactly this way needs a look, because the inline path has to reproduce it and not just what the old order check did. Stability matters too. The insertion sort shifts only while the earlier row compares strictly greater, and equal keys return 0, so equal rows keep their relative order. The runs over 32 rows are handled by code I'm not touching. It probably sorts by `rest` on its own terms, and I leave it as is.

Nothing outside this file should need to change for this. The helpers are internal, and the public signatures of `CompareRowsByFields`, `RowsInOrderByFields` and `SortRowsByFields` stay as they are.

A test should build a table with a two- or three-part key mixing Int32, Int64 and Currency columns, including nulls and at least one descending field. It needs at least `MinRadixRows` rows, already ordered by the first field, with runs both at most 32 and over 32 rows long, and duplicates within runs. The result of `SortRowsByFields` should equal a stable sort driven by `CompareRowsByFields`. `RowsInOrderByFields` should accept the sorted order and reject a single swapped pair, for a one-field key as well as a multi-field one.